The menu (like the pause screen) spins, redrawing every frame even when nothing changes, and it burns CPU while the game sits frozen behind it. A quit asked for from inside the menu, by F12 or a stop signal, is also only acted on after the menu closes. The menu should stay idle until a key comes, and a quit should close it at once so the run ends.

Today each non-busy menu frame calls KovoProgramHooksMessagePass so that hooks and key scripts see a pass. Whatever those hooks ask for is ignored here, so a quit only reaches the run loop once the player leaves the menu. After that, DoHandle always falls through to BeginFrameOver and draws, even when no input arrived. I mean to route both concerns through the application link instead of calling the hook function directly. On each frame after the first, I ask application.WaitForMessage(). When it returns false (the wait timed out with no message), the frame is idle. I still run the menu's input loop, but I return before drawing. The first frame always draws. Before the input loop, TakeModalPass runs the hooks and the quit check. If it reports a quit, I clear the cursor's stack with ClearStack, which the cursor interface has to gain, and return. The run loop then finishes the run in order. With that, the hooks include can go.

Headless runs and runs on a fixed frame period get true from WaitForMessage at once, so scripts keep going at full speed. Tests with the fake link should pin down three things. A quit pass empties the stack and skips handling. With m_NoInput set, frames after the first wait once and draw nothing. The first frame never waits.